The test helper that measures how sound lines up with pictures drops beeps heard before a stream's start point, but it still counts pictures shown before that point. Early pictures can then be matched with later beeps and distort the measured offsets. Pictures before the start point should be left out too.

Right now shown_and_heard works out the frame length from the header. It removes every beep whose at_s is before from_s, then passes all of shown.numbers to SoundAfterPicturesMs. So pictures shown in the first seconds of the received stream are still candidates for pairing, even though their beeps were thrown away. A picture from that stretch can be matched with a later beep, which skews the offsets. This probably matters now because the packet-placement bookkeeping elsewhere is changing, and tests that look at a stream from a later point need clean offsets.

I will mark the early pictures rather than erase them, because a picture's index is its position in time, i * frame_s. I copy the numbers and set each picture whose start is before from_s to -1, which reads as "seen before any second". shown.numbers stays untouched for callers that check it. With from_s at 0 nothing is masked. A test should pin down that a picture before from_s never contributes an offset.